The warp loop that runs whole Z80 instructions between bus events does redundant work on every instruction. It reads the opcode byte once to decide whether the instruction fits in the budget, then reads it again through the bus when it runs the instruction. It also converts between the stretch's tick count and the processor's T after every instruction. This is the emulator's hottest loop, so I want the byte read once and the clock bookkeeping done once per stretch. Results must stay identical: the same processor state, ticks, T, last-read value and effects.

Today each turn of the loop in `stretch` and `loopRun` calls `instruction`. That function works out the first step's clock as ticks + z->T + 1, asks `clocksAt` for a length, sets z->T to 0 and calls `fastInstruction`. Afterwards it turns the bus's `now` and `last` back into `ticks` and z->T. `clocksAt` reads the opcode through `b.code(pc)`. It gives up on a DD/FD prefix followed by DD, FD or ED, and on ED followed by INI, IND, INIR or INDR. Otherwise it returns `kLongest` when an interrupt may be taken, 4 when halted, and `kClocks[op]` otherwise. Then `z80Instruction` fetches the same byte again through the bus. So every plain instruction pays for two opcode reads and a round trip through the T bookkeeping.

My plan is to have `instruction` read the byte once. Where the fetch reads memory in place, meaning the slot's ROM image below 0xC000 when `b.rom` is set, or work RAM when `b.ramAt(pc)` holds, it indexes the arrays directly. Anywhere else it falls back to `b.code`. When the boundary is plain, with no interrupt line or pending NMI and not halted, it advances pc and calls the new `fastFetched`, which runs `z80InstructionFetched` on the byte. For the in-place case it stores the byte to `*b.lastRead`. I still need to confirm that this is everything `b.get` would have done for those regions. For any other region it calls `b.get(pc)` as the fetch. When the boundary may take an interrupt or the processor is halted, it goes through `z80fast::boundary`, so that work stays where it is today.

I considered keeping `clocksAt` and passing it the byte. But `z80Instruction` does its own fetch, so some entry point that starts from an already fetched byte is needed either way. I will fold the length check into `instruction` instead. The prefix tests collapse into one rarely taken branch, `(op | 0x20) == 0xFD || op == 0xED`, and they reject the same cases as before. `b.lines` is read into a local once.

For the clocks, the loop should carry the first-step clock `s` directly. A small `Clocks` object computes `s` from `ticks` and T on entry and saves T0. It holds z->T at 0 while instructions run, as `instruction` already did per instruction. In `done` it writes `ticks = b.last` and `z->T = b.now - b.last - 1` only if `s` moved. If no instruction fit, it restores T0 and leaves `ticks` alone. That matches the old behaviour, where a failed first call left both untouched. Both `stretch` and `loopRun` switch to it. `loopRun`'s own exits, on a changed `effects`, a return to the start pc, or `max`, happen after an instruction has run, so `done` converts as before.

Edge cases I need to check. The `pc & 0x1FFF` RAM index has to agree with what `ramAt` accepts. `b.mask` has to be right for every ROM size. A byte read in place must be the same byte `b.get` would return, and an interrupt or halt must never take the fetched path. The header's contract also says the bus's con1 must be 0; I need to confirm that holds here. The sanitizer build needs an out-of-line `fastFetched` alongside `fastInstruction`.

Tests should compare the stretch against the step-by-step path on the same program and state. They should check pc, registers, R, flags, ticks, T, `*b.lastRead` and effects. Cover code running from ROM, from work RAM and from elsewhere on the bus. Include IM 2 and NMI entries, HALT, DD/FD chains, ED with INI, IND, INIR and INDR, and a budget too small for even the first instruction, where ticks and T must come back unchanged.